Relocation failures are a hand-written struct with step, cause and move_back fields, and this duplicates a pattern other step-based operations share. Express relocation failure through the shared step/failure shape so every relocation caller reads the move-back outcome the same way.

Today RelocationFailure is its own struct holding the step, the cause and a move_back status. Callers such as the ISO-path refresh here, the normalize pipeline and the manual-edit relocate read f.move_back directly. I want to make it an alias of the generic base::StepFailure from base/step_outcome.h, parameterized by RelocationStep and a small RelocationDetail that carries move_back. I use that template because it probably already exists for this exact step/cause/detail pattern, and I'd rather not keep a parallel hand-rolled struct. It should still expose step and cause under the same names, but I need to confirm that in the header.

The catch is that move_back now sits under detail, so every reader has to change from failure->move_back to failure->detail.move_back. Here that covers the ok() check and the message in the log line. The cause path and the early return stay as they are. I also have to update the normalize step and the manual-edit relocate, plus the test that asserts move_back is Ok. Behaviour does not change, and the existing test still checks that the file goes back and the row keeps its path.